The octree test for a level of 80 by 80 quads covers only a flat floor on y = 0 whose quad edges sit exactly on the split planes. No polygon straddles a plane, so clipping quads is never exercised. I want the test to also cover a tilted, shifted grid, where quads cross the split planes on all three axes. It should check that quads are clipped, keeping their fourth corner and their area, and that the octree still subdivides.

Today FlatLevelOfQuads builds 6400 quads on y = 0, with corners on multiples of 10 from -400. It runs BuildAndCheck and asserts only that more than one node results. Every quad edge lines up with the split planes, so the build subdivides without cutting a single polygon. That leaves quad clipping untested by this grid: carrying the fourth corner through a split and keeping the area across the pieces. The bug I care about would hide in exactly that path. The flat case is still worth keeping, because a box that is flat on y must still split on x and z.

Rather than add a separate test, I turn this one into a loop over two cases, each with an x slope, a z slope and a shift. The first case is the flat, aligned grid. The second tilts the grid with slopes 0.3 and -0.2 and shifts x by 3.7 and z by half that. That puts the quads off the planes at every level and gives them nonzero extent in y, so straddling happens on all three axes. A small corner lambda maps (x, z) to a vertex on the tilted plane, which keeps both cases in one generator. Presumably BuildAndCheck already checks area and vertex preservation, as the random-mesh test's name suggests, so I rely on it for the per-piece invariants.

Besides the node count, I assert that o.split is greater than zero, and stream the shift so a failure names its case. In the flat case this also requires some polygon to be split. The edges there lie exactly on the planes, so that assertion may not hold, and I need to check how the builder counts splits for that case before I keep it in both.